The composite key-assignment dialog still shows the default look, while the other editor pages use the shared dark editor theme. It should match them. In the dark theme, combo box arrows should render properly, and the empty area of table headers should stay dark, not pale.

The shared editor stylesheet styles combo boxes with a custom drop-down. It sets the drop-down to no border and a width of 20px, and it builds the down-arrow from zero-size borders in the form of a CSS triangle, with a greyer variant when disabled. Qt's style engine probably does not draw that border-triangle trick reliably, so the arrow can come out wrong or missing. I am dropping those three rules and letting the native arrow show. The other choice would be shipping an arrow image, which adds a resource for little gain. The popup view rules for the combo box stay as they are. QHeaderView::section is already dark, but the header widget's own background is not. So any strip past the last section, or an empty header, probably shows the light palette. A QHeaderView rule with the same #10131a and no border fixes that.

The composite dialog needs to include EditorStyle.h and call setStyleSheet(EditorStyleSheet()) in its constructor so that it picks up the theme. I should still check that its CPngButton image buttons look right under the inherited rules. Any check is mostly visual: enabled and disabled combo arrows should be visible, and the header background should match its sections.